The design windows have no undo. A tile picked in its window, a number typed into a field, or a change applied on the results page such as «Уточнить по таблицам» or Подбор's Применить cannot be taken back. Ctrl+Z should step back through such changes one at a time, back to the design as saved, which then shows as unmodified. Ctrl+Shift+Z and Ctrl+Y should redo them.

Today TForm1::noteChange only refreshes the Next buttons and tells the DesignSession that something changed. Nothing records the earlier states, so no undo is possible. I want a separate history object. It is built in the constructor after buildLayout and connectHandlers, so the widgets and session already exist, and it gets the form and the session. noteChange forwards sender() so the history can tell which control changed. That lets several keystrokes in one field collapse into a single step, while a pick and then some typing stay two steps. The history is null until construction ends, so noteChange needs a guard in case it runs during setup.

The history can store whole captured designs and restore them. For that, reading a design out of an in-memory object has to be split from ReadDesignFile. DesignSession also needs a designSaved signal so the history knows which state counts as unmodified. Tests should check that a pick plus typing undo in two steps and end unmarked on page 1. They should check that redo restores both steps. They should also check that undoing on the results page recomputes the tiles from before the change.